The model-lanes code only runs on x86-64, because its only vector units are AVX-512, AVX2 and SSE2. The fitting code should also build and give the same bit-for-bit results on other 64-bit targets, such as ARM. Tests should exercise whatever units the machine actually has, always including a fallback that works everywhere, and report which units they checked.

Today the header promises that the widest vector unit is picked at the first pass and that the program runs on any x86-64. modelLanesUnit returns one of "avx512f", "avx2" or "sse2". The tests loop over that hard-coded list and silently skip any unit that useModelLanesUnit refuses. On a non-x86 machine nothing would compile, and even on x86 a test can pass while checking nothing. So I am adding a "portable" unit that any 64-bit target compiles. It has to do RunModel's arithmetic in the same order so its bits match.

I also want a modelLanesUnits() that lists the available units, widest first, with "portable" always last. With that, tests can iterate over what exists and assert that every unit is accepted, instead of guessing names and skipping refusals. The refusal test should switch to "portable", since "sse2" can no longer be assumed. The tests should record which units ran and check that the last one is "portable". The selection and dispatch code in the implementation still needs checking so that non-x86 builds drop the intrinsics and fall back cleanly.